The test files carry a lot of repeated boilerplate. Each one re-declares the same helper names from the test namespace. The atomic-file suite also splits two tiny checks into separate tests that each build their own temporary folder. The suites should read more compactly, with the same coverage, so that the checks are easier to scan and maintain.

Every test file here starts with the same block of using-declarations for `test::ReadFile`, `test::TempDir` and `test::WriteFile`. Other suites add `test::ScopedEnv` to that block. The repetition adds nothing. I want to drop the block from this file. Before I do, I need to confirm that `TempDir`, `ReadFile` and `WriteFile` still resolve unqualified inside `zephrin`. That probably comes from the shared test helper header, and it still needs a look before I rely on it. The `Entries` helper keeps calling `test::FolderEntries` qualified, so it is unaffected.

`KeepsPermissionsOfTheReplacedFile` and `ReplacesTheTargetOfALink` each set up a `TempDir` and check one small property of `WriteFileAtomically`. I'll fold them into a single test, `KeepsThePermissionsAndTheLink`, with a comment stating both claims. The permission part still expects mode `0640` on `a.txt` after replacement. The link part then works in the same folder, using `real.txt` and `link.txt`, and these don't collide with `a.txt`. One catch is that the mode assertion is an `EXPECT`, not an `ASSERT`. So a permission failure won't hide the link checks. Only the `ASSERT`s on `stat`, `symlink` and the atomic write would stop the test early, which is acceptable.